The window tests drive the converter program through a helper header whose parts live elsewhere. Every test has to pass the program's path, and each new seam command needs its own wrapper. The state model is also awkward: one flat control list tagged with a window index, plus fields no test reads. I want the helper to stand on its own in the header and to start the seamed program without being given a path. It should give each shown window its own controls and let a test send any seam command, signal the program and read its exit status.

Today the header only declares things. RunningProgram takes a path and an environment list, and it offers State, Choose, WaitFor, WaitForExit and a private Send. Free functions MoveTo, ClickAt, Click and PressKeys are declared beside it, with their bodies in a separate source. ProgramState holds one flat vector of ControlState, each tagged with a window index. It also carries a focus string, a messages list, a value field for the progress bar and a Rect for every window. Tests look controls up with Control(id, window) and get back a pointer that may be null.

Every seam command except "state" needs its own wrapper, and every test has to supply the program's path. I want one general call that writes a command line and collects the answer lines until an "end" line. A Choose-style action then becomes a plain Ask with the right command. The state comes from asking "state" through the same path. The path comes from a VANTREL_SEAMED_PROGRAM definition, so the build has to supply it. The seamed program must also answer in the format I parse: a "window" line with its title after a tab, "menu" with 0 or 1, "progress" with every position, and "control" lines giving id, class, enabled, checked and the screen box, with the text after a tab. That side needs a look and probably changes, and the old separate source, with its parser, should go.

Controls now nest under their Window, which drops the window index. Indexing the state by template id searches only the main window, the first one. It throws std::out_of_range when the id is missing, so a test fails loudly instead of dereferencing null. A control line that arrives before any window line would hit back() on an empty vector, so the seam has to print the window first. A line with no tab gets empty text.

For the process I fork and run "env" with the settings followed by the program, rather than changing the environment in the child myself. Both pipes are O_CLOEXEC, so nothing leaks into the child past the dup2 onto stdin and stdout. SIGPIPE is ignored, so a program that has died only makes Ask return false, through a failed write or EOF, and does not kill the test. WaitFor asks at most 5000 times, sleeping 20 ms between tries. The sleep only paces the asking; the condition decides. WaitForExit reports the exit status, or 128 plus the signal. It clears pid_ so the destructor does not kill a reaped process, and Signal lets a test end the program on purpose.

Input shrinks to an Xdotool wrapper that runs through std::system and EXPECTs a zero status. Click moves with --sync to the centre of the control's box and clicks the given button. MoveTo, ClickAt and PressKeys disappear, so the tests that used them have to call Xdotool directly.

A test should pin down several things. A control missing from the main window must throw. Controls of a second window must land under that window. The progress line must parse into the full history. WaitFor must return nothing once the program has gone. Sending a signal must make WaitForExit return 128 plus that signal, and a normal exit must return its own status.